The system time window's download button has to know whether a TIKU reminder alarm is pending, and it has to cancel that alarm if the user proceeds. Today it reaches into the alarm window's internal timer to do this. The window should instead ask the alarm module directly, so it no longer depends on that window's widgets.

In DLDBtn_Click, TTimesFrm includes AlarmFrm.h, looks up the loaded AlarmFrm and checks whether its Timer1 is active. If the user answers yes, it looks the window up again and stops Timer1 itself. That ties this form to AlarmFrm's private timer widget. Across the project, forms are being cut loose from each other's widgets in the same way: the strip window is reached through StripWindow(), and the panel status is read from a status model.

I'll ask the alarm module two questions, AlarmIsSet() and CancelAlarm(), declared in alarm_state.h and defined next to DiscardAlarmFrm. The second lookup still matters. The alarm window can close while the message box is open, so CancelAlarm has to handle an unloaded window and do nothing in that case. A test should cover three cases: with no alarm, no question appears; answering no leaves the timer running; answering yes stops the timer, or does nothing harmful if the window has already gone.